The shared protocol header defines the login module numbers for the alarm desk and the users program, so the link layer decides which programs exist. Those numbers belong to each program and to the server. The protocol layer should only carry whatever module number it receives.

Today ModuleCode_Alarmdesk (34) and ModuleCode_Users (5) sit in the protocol header next to the command codes. buildLoginPayload simply writes the int16 module it is given. Client code, server code and tests all pick the constant up from there, so the wire layer ends up owning knowledge it does not need. I am removing both constants from the header. The client names its modules in its own namespace, which this session test uses as client::ModuleCode_Alarmdesk and client::ModuleCode_Users. The server names them msgserver::Module_Alarmdesk and Module_Users.

The session test must still check that a workstation logs in with the alarm desk module and the other program with the users module, so its expected payload switches to the client's names. Payload tests should use arbitrary local numbers to show the encoder does not care about meaning. The first must stay 34, because the existing check still reads back 34. Every remaining reference needs a look so the build stays clean.